When a tap's target is blocked, the report can name a toast, the busy spinner, a popup, or what lies over the target. It cannot name the on-screen keyboard covering the bottom of the window. It also only says whether `tap outside` would clear the cover. It should say how a person gets past each cover: `tap outside`, tapping the screen above the keyboard, or scrolling a list down.

Today a `Cover` carries a name, a `passes` flag for toasts, and an `outside` flag. The flag is set when the cover is, or lies in, the front-most cover from FrontCover.h, which `tap outside` touches. The header's list of covers has no entry for the keyboard. A target near the foot of the window that sits under the keyboard therefore goes unexplained, or is put down to something else. The single boolean cannot carry the other ways past a cover: the keyboard is dismissed by a `tap outside` landing above it, and a list target overlapped by a bar beside the list comes clear by scrolling down.

I am replacing `outside` with a `way` string that gives the route in a person's words, empty when there is none. I prefer this to adding more booleans, because each route reads differently to the user, and a string lets the report quote it directly. I am also trimming the example name so it no longer includes image text, and adding the keyboard to the list of covers. Whatever sets or reads `outside` probably needs updating. Tests should pin the three phrasings: the keyboard while it is up, the front-most cover, and a list target that scrolling reveals. They should also check that `way` stays empty otherwise.